A session token belonging to a deleted account must never become usable again when someone registers a new account with the same name and password. Using that old token should then report that the account has changed, so stale tokens cannot act on a different account.

Today, in endedTokensOpenNothing, deleting "victim" through delete_account makes figures(victim) answer "no_session", and that is all the test checks of victim's token. Nothing checks what the old token does once the name exists again. If the session check identifies the owner only by login name, and perhaps by password, then a fresh register_self for "victim" with "pw" could make the old token match the new account. That is what needs ruling out. I want the guarded session lookup to tie a token to the exact account it was issued for, and to return "account_changed" when the name now belongs to a different account. Plain "no_session" would hide why the token failed.

How the token records account identity still needs a look in the schema for kavrel_private.sessions and the guarded functions. Binding by name alone is the probable cause. I extend this test rather than adding a new one: re-register with the same password right after the delete, expect "ok", then expect "account_changed". The later checks on boss's expiry stay as they are.